The Tooltips test group has one case that mostly tests the plain-text report reader, not tooltips. It builds a whole text report, checks that Z1 and Z2 get the same tooltip sizes as from the JSON input, and checks the reader's error when an X: line names a subnet past the end of the graph. This mixes two concerns. A reader change can break a tooltip test, and a tooltip change can hide a reader regression. The Tooltips group should cover tooltips only, and text-report parsing should be checked where the reader itself is tested.

The case TheTextReportGivesTheSameSizesAsTheJsonOne feeds a small report through ReadReport. The report has T:, X:, Q: and Y: indicator lines and a two-node graph, Z1 -> Z2. It then runs WriteDot with DrawOptions{true, false} and looks for exact tooltip strings, such as "Z1: 2 transitions" with places 0 input (X), 2 internal (Q), 1 output (Y) and the names t1, {t 3}. Next it turns p2*2 into p2*3 and expects a ReportError whose reason is "line 12: Z3 is named; the graph ends at Z2". Only the first half is about tooltips, and the tooltip text comes out the same whether the subnets come from text or JSON. The error half is purely about parsing.

I am dropping the case from this file rather than cutting it down. Once the reader checks are gone, what remains just repeats the JSON-driven tooltip check above it, EveryNodeAndClusterHasOneAndLabelsReplaceOnlyWhatNodesShow. The Options tests and the rest of the file stay as they are. This file probably still includes the reader header for other tests, so the includes need a quick look before I trim anything.

The coverage must not disappear. The reader's tests should still pin down three things. First, a text report and its JSON twin must give equal subnet sizes, including a transition name with a space, {t 3}. Second, an index past the last graph node must fail with a reason naming the line number and the last subnet. Third, "Z1" and "Z2" must map to the right members. Whether those checks already exist next to the reader still needs a look. If they don't, I move this scenario there as a parse-only test with no DOT output.